The test helper that shows a cell's text as a spreadsheet program would display it reads the "_x…_" escapes too loosely. It takes one to four hex digits and decodes any code. That matches neither reading: the format's rule wants exactly four digits, and LibreOffice decodes only the codes that truly need escaping. So a text can look correct in the tests while one of those programs shows it differently. The tests should see what each program actually shows, and a disagreement between the two should show up as a visible mismatch rather than be hidden.

Today `text` runs a global match of "_x" plus one to four hex digits plus "_" over the cell text and replaces every match with the UTF-16 code it names. The comment calls this the union of the two readers, but it is looser than either. "_x41_" becomes "A" here, yet the format's rule needs four digits and LibreOffice does not decode a plain letter, so both leave it alone. "_x0041_" also becomes "A", which is the format's reading, while LibreOffice keeps it literally. Because the helper always picks one answer, a comparison in a test can pass even though one program would show something else.

I will decode the text twice, once for each reader, both scanning left to right. The format reading takes exactly four digits and any code. The LibreOffice reading takes one to four digits and only control characters, "_", U+FFFE and U+FFFF. If the two results are equal, I return that text. Otherwise I return both, labelled, so a failing QCOMPARE shows where they differ. I could encode a single compromise rule instead, but any one rule hides one of the readings, which is the same fault again. One scanner with a minimum digit count and an acceptance predicate covers both readers without keeping two regexes.

The edge cases are in the scanning. A run the reader does not accept must stay literal, and its closing "_" must be consumed too. Otherwise that underscore could start the next escape, which would differ from the old match-and-skip behaviour. The digit scan stops after four digits. A fifth digit before the "_" means no escape at all, not a shorter one. A "_x" at the very end, or with no closing "_", stays as it is.

The writer's escaping is being reworked alongside this, with its own helpers for characters the XML cannot hold. Its tests, such as the long-text cases with an escaped underscore and carriage returns near the cell limit, should now pin down that what is written reads back identically under both readings. Those tests include the truncation marker and the count of cut cells.